Checking whether a window of the rule mask holds any set pixel is written twice: once as holds_rule in the table-finding header and once as any_rule in the grid code. Both scan pixel by pixel through the generic accessor. There should be one shared check, and it should run quickly on plain row memory.

Today holds_rule and any_rule are the same double loop. Each compares window(y, x) against a zero value of the pixel type and returns true at the first nonzero pixel. find_tables calls holds_rule for every candidate table rectangle, and the grid walk calls any_rule for its down and across probes. Two copies invite drift, and neither lets the compiler see contiguous rows. I am moving the check onto RasterView as an any_set member. It walks each row through a row pointer and col_stride, so it still gives correct answers on strided views. RasterView also gains row() and col_stride(), and fill uses std::fill when the stride is 1.

That means find_tables, walk, the pseudocode comment in the header, and the existing test all switch to calling any_set() on a window. The test should keep pinning the same contract. The one-pixel window over the drawn block is true. A window starting at column 6 is false, because the block is drawn over [5, 6) in each direction, so only pixel (5, 5) is set.